The fuzz harness reads its input through the panel-file reader at several buffer capacities. The smallest one, 2, barely exercises how lines are split across buffer refills. Its cases should instead cut lines into pieces at uneven points, so the fuzzer actually reaches the reader's line-reassembly paths.

Today LLVMFuzzerTestOneInput writes the input to a file and loops over kCapacities, which holds 256, 1024 and 2. For each capacity it opens the file with CreateFileW and reads it. The comment says 2 was chosen as the smallest capacity that still makes progress. With 2, nearly every read is a tiny fragment, and most lines are sliced so finely that every split lands at an even offset. That means the fuzzer mostly tests trivial progress rather than realistic partial lines.

I replace 2 with 7. An odd capacity cuts lines at shifting, uneven positions, for example mid-token or right around a CR/LF pair. That reaches the reassembly and continuation code far more often. I leave 256 and 1024 alone, since they cover the list and file paths, and I update the comment to match. I should probably check that the reader still behaves correctly at 7 when a single line is longer than the buffer.